The CLI test helper can only launch tavrin-cli, so tests cannot run any of the other built programs with captured stdout and stderr in the same way. Tests need to run those programs directly, without a shell, with both output streams captured just as tavrin-cli runs are today.

Right now RunCli builds argv with TAVRIN_CLI_PATH hard-wired as argv[0]. It opens files in a TempFolder for stdout and stderr and wires them in through posix_spawn file actions, so no shell is involved. Nothing in that spawn-and-capture logic is specific to tavrin-cli except that one path, so the cleanest fix is to make the program path a parameter. The alternatives would be copying the function or adding an optional program argument to RunCli, and both are worse. A new RunProgram(program, args) does the real work, and RunCli becomes a one-line wrapper, so existing callers are untouched.

The header needs a matching declaration next to RunCli. The path is copied into argv0 before taking data(), so any std::string the caller passes works. A test should run some other built program through RunProgram and check that its stdout and stderr are captured separately. It should also confirm that RunCli still behaves the same.